Swarm (SVERM) objects are thinned by one global tolerance, both among their own points and against points from PUNKT records. Some object types need their own thinning distance. A swarm should use the distance set for its object type in both of those checks. The randomized test that checks filters and join against pairwise scans should cover such a type alongside the default.

Today the randomized test in FiltersAndJoinAnswerAsThePairwiseScans writes every swarm with OBJTYPE "S" and every curve with "K". It builds the expected output in two steps. First it greedily thins a swarm's points, dropping any point whose squared distance to an already kept point is below tolerance squared. Then it drops any surviving point that is that close to a point in punktSoFar. Since every swarm shares one type, the test cannot show whether the reader respects a per-type distance. It would pass even if the reader ignored the per-type setting.

I make every third object index (o % 3 == 0) that lands on a swarm use type "Q", so the random data mixes Q and S swarms. In the expectation, I pick the distance from prim.type: the Q-specific value (own) when the type is "Q", otherwise tolerance. I use that one distance in both the self-thinning and the PUNKT comparison. The point is that the swarm's type decides the distance against PUNKT points, not the PUNKT record's type. The comparison stays strict, and curves and the empty-expect skip behave as before. The test setup probably still needs to register the distance for Q with the reader, and own must differ clearly from tolerance, or the test pins down nothing. The reader itself also needs to look up the distance by swarm type in both places.